The drop tests for the main window and the board check the same things more than once, and the suite is slower and harder to read for it. The acceptance table feeds every kind of drag, including the ones that should be taken, even though the drop table further down already proves that those are taken. The Pelorin-to-Pelorin picture drag also has a test of its own here. I want each behaviour checked in one place only: this test should cover only the drags that must be refused, with nothing lost in coverage. A failure should still say which drag and which window.

Today the acceptance test, OnlyLocalFilesOrTextAreTakenOnTheMainWindowAndTheBoard, runs a table of eight cases on both windows. Each case has a name, a fill function and an expected taken flag. It sends a QDragEnterEvent to target(onBoard) and compares isAccepted() with that flag. Four of the rows expect the drag to be taken: a file, a remote URL plus a file, plain text, and a browser's link made of a URL and text. The drop table in the parameterised suite drops those same kinds of data through drop(), and drop() asserts that the drop was taken. So the accepting half of this table is probably a second copy of coverage that already exists. I still need to confirm that each of the four accepted shapes has a row in that drop table before I remove it here.

The refused half exists nowhere else: remote URLs alone, an image, raw PNG bytes, and empty data. I will keep those four and turn the test into a plain array of fill functions, all expected to be refused. I will rename it to AnythingButLocalFilesOrTextIsRefusedOnTheMainWindowAndTheBoard. A short comment above it will point to the drop table for the accepted half, so a reader does not think acceptance has gone untested. The Case struct and SCOPED_TRACE become unnecessary. I will instead stream the row index and the window name into EXPECT_FALSE, so a failure still names the drag and the window. An index is less friendly than the old labels. With only four rows in a fixed order, that seems an acceptable cost.

I considered keeping the struct and only deleting the accepted rows. But a flag that is false in every row is noise, and the new test name already says what is expected. The loop over onBoard stays, so both the main window and the board are still checked for every refused drag.

APictureDraggedFromPelorinMakesItsTwin builds PictureMimeData with OfferFile::Yes, drops it on the name box at mutation rate 0, and checks six things: the name box stays empty, a twin is made, it is named after picture-0.png, its genetic code matches, a second window opens, and no message is shown. I mean to drop it as a duplicate. Before I do, I have to check that this inter-Pelorin drag, and the rule that the URL goes first, is covered elsewhere, probably by a test nearer the picture-mime code. If it is not, this is the only test of that path and it has to stay. Once it is gone, nothing here uses picture_surface.h or picture_mime.h, so both includes go too. The removed test also sits between the "A thousand files" comment and its test, separating them. Removing it puts that comment back directly on AThousandFilesAreMadeOnePerTurnWithoutHoldingTheWindow.

The same pruning is under way in sibling test files: redundant platform-choice rows, untouched-file variants without a WAL, and an extra WithAnotherPelorin parameter. I should keep this file's cuts in the same spirit, and drop only what another test provably covers.

What the result must pin down is that all four refused payloads are rejected at drag-enter on both windows. Acceptance of local files, text and browser links stays pinned by drop()'s assertion in the drop table. After the change I will run the whole Drops suite to confirm that the drop table still exercises the accepted shapes.